Replies from the load over GPIB come back wrong. A reply is taken to be whatever one driver read happens to deliver. A reply that arrives in pieces is cut short, and its tail turns up as the start of the next reply, so every later reading shifts. Anything over one buffer's worth is truncated. When Stop is pressed while a query waits on a slow load, "LOAD OFF" is held back until that read finishes. Writes are never checked, so a refused command goes unreported.

Each reply should be read whole, up to its end marker. Readings must never shift. "LOAD OFF" must go out promptly while a reply is still awaited. Write failures should be reported with the driver's status.

Today `GpibTransport::Read` makes one `ibrd` of 256 bytes and treats that as the reply. Only a short count is judged: a single byte is a ShortReply, and nothing at all is a TimedOut, after which a second read is made to clear the device. `ReadTimed` keeps reissuing reads while nothing comes. `Write` hands the bytes to `ibwrt` on the worker and returns `Done()` without looking at the outcome. The device keeps the time-out it was opened with, which `kDeviceTimeoutSeconds` gives as one second. Each driver call can therefore occupy the worker for that long.

The shifting has one cause. When the load delivers a reply in pieces, the first `ibrd` returns only the first piece, and the remainder stays in the device for the next query to pick up. The 256-byte cut is the same flaw, seen from the other side. The Stop delay comes from the worker running calls one at a time. A `LOAD OFF` issued mid-read has to wait until the blocking `ibrd` returns.

I want the reply to be read slice after slice until a slice comes with EOI or the accumulated bytes end in a line end. Plain reads get a deadline of `kDeviceTimeoutSeconds`, and `ReadTimed` gets at least that. I also cap replies at 64 KiB so a device that never stops talking cannot grow the buffer without limit. To make Stop responsive, I set each device to a 30 ms time-out with `ibtmo` right after a successful open. That needs `ibtmo` resolved in `GpibDriver` and a `SetTimeout` call. Every `ibrd` then yields the worker within one slice, and a queued write slips in between. The alternative is to keep the one-second time-out and add a separate cancel path. That would still leave the write stuck behind a full driver call, so short slices are simpler. `ReadBytes` and `WriteBytes` must now return the status as well as the count, so timeouts can be told apart from real errors. `Write` loops on partial sends until its deadline. It reports a refusal as DriverError with the status in hex, and a stalled device as DriverError too.

Several edge cases matter. A reply with EOI but no line end is still complete. A reply with a line end but no EOI is complete as well. Bytes with neither marker by the deadline give TimedOut with an empty reply, not a partial one. On the -1 handle from a twice-refused open, the driver probably answers the `ibrd` with an error status at once. The read should then stop after that one call and report DriverError with "the driver reported an error (status 0x8000)", not read twice. The old two-read clearing behaviour goes away.

The tests need a fake that can queue pieces with a delay and an EOI flag, and answer queries after a delay. They also need `QStringPrinting.h` so QString mismatches print readably. The expected bus traces now carry `ibtmo(handle,8)` after each successful `ibdev`. Read-count assertions that depended on the slicing go away, since the number of slices depends on timing.

What the tests should pin down:
- A three-piece reply with delays reads whole, three times in a row, with nothing shifting.
- A 300-byte reply comes back in full.
- A 1300 ms result still arrives through `ReadTimed`.
- `LOAD OFF`, fired from a timer 100 ms into a 1500 ms query, succeeds and appears on the bus, with more `ibrd` calls following it, which shows the read did not hold it back.